When scanning /proc for a running wineserver, every process entry currently costs heap allocations just to build the "<pid>/comm" and "<pid>/fd" paths. This scan passes over many processes, and the comment already promises that skipping a non-matching process costs only an open, a read and a close. Building these per-process paths should not touch the heap, and behaviour should otherwise stay the same.

Right now `NamedWineserver` and `HoldsFolder` each build a `std::string` from the pid name plus "/comm" or "/fd" and pass `c_str()` to `openat` or `OpenFolderAt`. That allocates for every process visited, which goes against the comment's claim that passing over other processes costs only an open, a read and a close. Pid names are short, so a fixed `char[32]` is plenty. I'll add a small helper that writes "<pid>/<entry>" into a 32-byte array passed by reference. It works from measured lengths and `memcpy`, copying the entry's terminating NUL. It returns false when `pid_length + 1 + entry_length >= sizeof(path)`. I prefer this to `snprintf`, which would also work but would still need a truncation check. The reference-to-array parameter ties the size to the buffer and keeps callers from passing a wrong length.

On overflow, both callers return false. That matches how they already handle a failed open: the process is treated as not a wineserver and as not holding the folder. Names that long can't be real pids, so no match is lost. A test should check that "1234/comm" and "1234/fd" come out exactly right, including the NUL. It should also check that a name whose total length lands exactly on the limit is refused while one byte shorter is accepted, and that an oversized name makes both callers return false. I still need to confirm that the file already includes `<cstring>` for `strlen` and `memcpy`.